Packing data bytes into 9-bit codewords is a noticeable cost when encoding large inputs. Today every output bit goes through its own division and modulo to find its byte and bit position, which adds up over a whole symbol. I want this packing step to be much cheaper. The codewords it produces must stay exactly the same for every bits-per-byte setting, for data that ends partway through a codeword, and for the codewords that fall past the end of the data, so existing symbols still decode.

PackData treats the input as a stream of C bytes, each contributing its low CL bits, least significant first, and cuts that stream into 9-bit codewords. Today the streamBit lambda finds a bit's byte with b / CL, returns 0 beyond the last byte, and shifts by b % CL. That means nine divisions and nine modulos per codeword. When a codeword starts past the data, meaning s / CL is at least n, the value instead comes from lastBits shifted by s % CL. That part is cheap, and I'll keep it as it is.

For the in-data case I'll keep a small bit accumulator. Whole masked bytes are appended until at least nine bits are pending or the bytes run out. Then the low nine bits are taken and the accumulator is shifted down. Once the bytes are exhausted, the zeros shifted in match the old rule that bits beyond the last byte read as 0, and pendingBits is clamped at zero so it can't go negative. The old test s / CL < n is the same as s < n * CL for non-negative s and positive CL, so I'll store that product once as streamBits. Nine plus one byte's bits fits easily in the 64-bit accumulator. I'm not switching to a fixed byte-aligned unpacking because CL varies.

The accumulator only stays aligned with s if every j below streamBits goes through this path. So I still need to check that the repeating branch, which skips with continue, can only start once the data is exhausted. A test should compare the new output against a plain per-bit reference for each CL, for C equal to 0, for data ending mid-codeword, and for D well past the stream.